Several UI test fixtures each set up their own program run: copying base data into a test folder, making a scripted prompter and a data module, building and showing the main window, settling events, and tearing it all down. The same goes for finding and driving a modal dialog from a zero-delay timer. These copies have drifted. Some settle three times and some four, some install program parts by hand, and they find dialogs in different ways. The option-dialog tests should start, drive and end the program the same way the other program-run tests do, so the setup lives in one place.

Today the option-dialog test fixture owns its own TestFolder, ScriptedPrompter, TDataModule1 and TSotra30 pointer. SetUp copies the base data, and start() builds the window with makeProgramWindow, shows it and settles by running processEvents three times. TearDown closes the window, resets the pointer and flushes deferred deletes. withDialog posts a zero-delay QTimer callback that takes QApplication::activeModalWidget and casts it to TForm_Option. It sets a seen flag, runs the caller's function and clicks the cancel button if the dialog is still visible. The settings-road, entry-road and program-window fixtures carry near-identical copies of all this.

The shared program-run fixture and a shared modal driver (now under support/) are what the other tests are moving onto. I'll make this fixture derive from ProgramRunFixture. I'll drop the local members and settle(), and use the inherited w, dm and settle(). Because dm becomes a pointer, dm.DBTable_Ry and dm.FindPersonByName turn into dm->. start() keeps its name and checks startProgram() with ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. Then it applies CopyDefaultsToDay(0) as before. The old explicit SetUp with the base-data assert goes away. I'm assuming the base fixture's SetUp does that copy, which I still need to check. TearDown still closes the main window first and then defers to ProgramRunFixture::TearDown for the reset and cleanup.

For withDialog I'll wrap the same body in a ModalDriver<TForm_Option> bound to w. That keeps the cancel-if-still-open behaviour and checks driver.seen() after the menu item triggers. Hand-writing the timer again would just keep the drift alive.

Edge cases: a test where f closes the dialog itself must not click cancel on a hidden dialog, so the isVisible check stays. If the menu item opens no dialog, the seen check should still fail with the item's name in the message. Settle may now loop a different number of times than three, which I need to confirm still lets the dialog come up. The existing option tests should pass unchanged and act as the regression check.